The bad-database tests have grown heavier than they need to be. To check the unreadable-file case they fork, switch to the "nobody" user when run as root, and pipe the result back, and they loosen permissions on the temporary folder so that user can reach it. Several cases also repeat one another. I want a leaner suite that keeps one case for each kind of failure (cut short, damaged, not a database, missing, and each way the reader can misbehave) and runs the transfer directly in the test process. That keeps it fast, easy to read and independent of who runs it.

Today `FailureOfTransfer` wraps the call to `lirvo::transfer::DataToTally` in a lambda. When the test runs as an ordinary user, it calls that lambda directly. When it runs as root, it opens a pipe and forks. The child calls `setgroups`, `setgid` and `setuid` to become uid 65534, runs the transfer and writes the failure's number and description into the pipe. The parent reads it back and waits for the child. The only reason for all this is the "without read permission" case: root reads a file whatever its permission bits, so that case can only produce "Permission denied" as an unprivileged user. The test body also adds others-read and others-exec to the temp dir so "nobody" can get into it.

I think that case costs more than it is worth. It pulls in `grp.h`, `sys/wait.h` and `unistd.h`. It makes the test behave differently under root and non-root, and it fails outright with "cannot become nobody" anywhere dropping privileges is not allowed. The "missing" case already shows that the transfer names the file when it cannot open it, so I am dropping the permission case. Once it is gone, `FailureOfTransfer` can become a plain try/catch that returns the number and description, or "the transfer ran". The permissions tweak on the temp dir goes too. The file's opening comment then lists "missing" where it said "unreadable".

I considered keeping the fork and skipping only under root. That would still leave the privilege logic in place and leave a case that only runs in some environments. Running the transfer in-process is simpler and gives the same answer for every user.

Next I am pruning cases that repeat a kind of failure already covered. "Cut after the header page" expects "damaged", as does "cut to whole pages, the rows' pages lost". Both truncate the sample at a page boundary, so one of them is enough. The SalesMst page-usage-map corruption at page 24 expects "damaged" in the same way as the catalog's at page 2. The catalog case is the one that guards the libmdb crash, so it stays, and the comment stops mentioning page 24. In the reader test, "exit 0" and "printf 'abc'; exit 0" both expect "output stopped before its end". The one that prints something first is the more telling of the two, so "exit 0" goes. The remaining reader cases still each pin one behaviour: a crash by signal, no progress for 1 s, a short output, garbled output, and a nonzero exit status.

The same trimming is probably worth applying elsewhere in the suite. The console test can check the request with substring matchers instead of parsing it with pugixml. The layout test can hold its windows inline rather than in a separate struct. The demo test's `Version` helper can go, since it has a single use. Each of those still needs its own look, but none of them affects this file.

What the remaining tests must keep pinning down: every bad file fails naming the file, with the expected words for its kind, before anything is posted. The process survives each failure. The reader's misbehaviours are each reported within the time limit with their own message. I will check that the server still sees no import request for any case, because that "before anything is posted" guarantee is what the test exists for.